The single-phase and KZ827KVE families hand any reply whose second byte is 0x99 to the scan window, including line noise and truncated frames, so the scan reports addresses that never answered. Only a complete probe answer with a valid CRC should count. Separately, after the port is lost and the user has been told, later polls should not show the "port not open" notice again until a port is reopened.

Today `dispatch` forwards any non-three-phase reply with 0x99 at byte 1 to the handler in `three_[10]` and never checks length or CRC. Noise that happens to have 0x99 there therefore looks like an answering address. The three-phase path is handled separately. I'll take `received.left(expected)` and call the handler only when that slice is exactly `expected` bytes long and `CheckFrameCrc` accepts it. Trailing bytes past a whole frame are ignored rather than rejected. Either way I still return, so rejected probe-shaped frames never fall through to the ordinary reply path. The existing test that expected a bad-CRC KZ827KVE probe to fire has to change. A new test should cover noise, a short frame with a correct CRC, and a whole frame followed by a stray byte, for both KZ2600E and KZ827KVE.

The port control now emits `PortLost`, and the family windows stop their timers when it does. In this class, `OpenChanged` clears `refusalShown_`. I'll connect `PortLost` to set `refusalShown_` to true: the user has just been told the port is gone, so the "not open" refusal stays quiet until an open re-arms it. I still need to check the order in which `PortLost` and `OpenChanged(false)` arrive, because `OpenChanged` resets the flag and the wrong order would bring the notice back.